The file-opening and change-checking code has grown copies and sentinels that make it easy to get wrong. Opening a file without waiting on a FIFO is written out twice, once for plain files and once for inputs that may be streams. The "did the file change while read" check returns a magic -1 that every caller must translate. Creating an output uses a boolean out-parameter plus a separate failure helper. The decode-in-place note and the name shown for "-" are each spelled out in two places. I want each rule stated once, with no change to what users see.

Today `OpenRegularFile` and `InputFile::Open` each do the same things by hand. They reject an empty path with ENOENT, open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a FIFO without a writer does not hang, fstat the descriptor, map a folder to EISDIR and anything else to kNotRegularFile, and then clear O_NONBLOCK through an F_GETFL/F_SETFL pair. Besides the access mode, the only real difference is that `InputFile::Open` with `streams` set accepts a FIFO or character device and leaves it non-blocking, because its reads wait in poll(). I'll pull the shared parts into three local helpers in an anonymous namespace. One opens without waiting and fills a caller's stat. One clears non-blocking. One picks EISDIR or kNotRegularFile. The two callers then differ only in their own policy.

I'm keeping these helpers file-local rather than merging the two public entry points. The stream case needs the stat to stay in `m_start` and the descriptor to stay non-blocking. One function with a "streams allowed" switch would hide that difference. I need to check that the folder rule holds in `InputFile::Open`. It used to test S_IFDIR explicitly. Now a folder is not regular and is neither FIFO nor character device, so `streams && m_stream` is false and it still fails with EISDIR.

`CheckUnchanged` currently returns int: 0 for unchanged or a stream, kChangedWhileRead, the fstat errno, or -1 for a short read. Both callers, the coding path and `HashInput`, write `change == -1 ? 0 : change` before reporting. Returning `std::optional<int>` makes "nothing wrong" nullopt, so the value is exactly the reason to report, with 0 meaning a short read that has no errno. The callers become a plain `if (const auto change = ...)` and use `*change`. The header comment has to say this. The edge to watch is that a short read now comes back as an engaged 0, which is truthy as an optional. Any caller still comparing against 0 would silently drop it, so every call site has to move together.

On the output side, `CreateOutput` fills a `folderRefused` flag and `FailCreate` turns it into a report by reading errno later. I'll have `CreateOutput` take the `Reporter` and return `std::optional<CodingResult>`. It fails about the folder on EACCES, EPERM or EROFS, and about the output otherwise. That removes errno surviving between two calls. In `PendingOutput::Create` I'll check for a folder with a direct `stat` and S_ISDIR instead of calling `InspectOutput`. That is the only fact it needs there, and the fuller inspection probably does more work than this check wants.

Two small duplications go as well. The "decode in place, read or write failed" condition that adds kOriginalKeptNote appears in both the dialog wording and `ConsoleNotifier::failure`. It becomes one constexpr predicate next to `Failure`, so the two front ends cannot drift apart. The `path == "-" ? Tr(kStandardInput) : path` choice in `ReportHashFailure` moves into a shared `NameInMessages`, and that file stops including translation directly.

Tests should pin the behaviour that must not move. `OpenRegularFile` on a folder gives EISDIR. On a FIFO with no writer it returns at once with kNotRegularFile. `InputFile::Open` on a FIFO succeeds only with `streams` set. `CheckUnchanged` gives nullopt for an unchanged file and for a stream, kChangedWhileRead after the file is changed mid-read, and an engaged 0 for a short read. Output creation in a read-only folder names the folder. `PendingOutput::Create` on a folder path sets EISDIR. The decode-in-place note appears for Read and Write failures only.